When a replay snapshot is restored, its game variables are checked only loosely. The score, high score, time limit and distance marks only have to be non-negative. The time left and the paused car's speed are not checked at all. A crafted snapshot can therefore start a run from values the game could never reach. Each of these should be refused unless it fits what a real session can produce. Also, a reset should leave the game showing its frames again.

Today visitGameVariables requires only that score and highScore are at least zero, and that timeLimit, distanceMark and lastScoredMark are at least zero. It places no requirement on timeLeft or savedPlayerSpeed. I want upper bounds that come from the game itself, not arbitrary large numbers. Scoring gives at most two points a row, and at most a row passes each frame, so 2 * SESSION_FRAMES caps both scores. The high score gets its own message so the two failures can be told apart. A distance mark is a row of the course, so it is capped by levelTileCount divided by the tiles per row, TRACK_WIDTH / TILE_WIDTH. The time limit is capped at SESSION_FRAMES. I give timeLeft a symmetric bound of plus or minus SESSION_FRAMES, because I am not sure how far below zero it can run. The paused car's speed lies between -CAR_SPEED_LIMIT and 0. That constant is shared with the car checks, which now use it in place of their old loose bound.

resetGameVariables should also call showFrames(true), so that a reset undoes a headless session hiding frames. The tests should pin each bound from both sides: the first value just past the bound is refused with its message, and the bound itself is accepted. That covers the score, the high score, both distance marks (including a negative lastScoredMark), the time limit and both ends of the paused speed. I also need to check that levelTileCount / 8 matches the rows formula in the test build.